Some single-statement `if` bodies in the SimHub tests have no braces, including ones whose body is a gtest assertion macro. Wrap them in braces so the tests match the brace-everything style and avoid any dangling-else or macro-expansion surprise.

In the notification test, the check that compares the received params with the parsed expected params runs under a bare `if (*c.params)`. In the injected-faults test, the login assertion sits under `if (!config.FFaults.FRefuseLogin)` and the hub command assertion under `if (*c.command)`, both without braces. EXPECT_EQ and ASSERT_TRUE are macros that expand to gtest's own if/else constructs. Gtest guards against dangling-else, but a bare `if` around them still trips brace-requiring style checks and linters. It is also easy to break when someone adds a second statement later.

The fix is only to add braces around each of these bodies. The conditions, the assertions and the streamed error message stay exactly as they are, so the tests behave the same. Other files in the project probably have the same pattern and still need a look. No new test is needed, since the existing cases keep checking the same behaviour.